The sample-data tool can only write the point-of-sale database out as fixture text, to a file or standard output, which is then loaded into the TDS test server. For large runs, such as a million products for the big atomic transfer measurement, that means building and storing huge text and holding it all in the server. I want the tool to serve the same seeded data directly from a TDS test server on localhost, tell me which port it picked, and keep running until I stop it with SIGTERM or SIGINT, without the row count costing memory.

Today main parses --seed, --products, --accounts and --out into SampleOptions and a path, then writes the fixture text. Every option except --help and -h is taken as a flag followed by a value, so the loop checks i + 1 against argc before reading one. There is no way to get a running server from this tool. The measurement code wants a bigPort with bigRows defaulting to a million, so something has to serve that many products cheaply.

I'll add a serve mode. --serve takes no value, so I handle it before the "needs a value" check and continue. --user and --password take values like the others. In serve mode I require a user and reject --out, since there is nothing to write. I build a TdsTestServer from SampleFixture(options) with those credentials, start it, and print the port as the first line of standard output with std::endl so that a parent reading the pipe gets it at once, not when the buffer fills. The point is that SampleFixture produces rows while they are sent. That needs a look in SampleData to make sure it really generates lazily and is not a materialised table under a different name. The alternative the code itself suggests, writing to a temp file and launching korvalo-tds-test-server --fixture, would keep the memory cost the usage text now promises is gone.

To wait for the stop, I block SIGTERM and SIGINT with pthread_sigmask before the server is made. Threads the server starts inherit the mask, so no worker thread takes the signal, and sigwait in main then returns it cleanly. After that I call server.stop and return 0. Exceptions from construction or start go to stderr and return 1, matching how the write path reports failures. I need <csignal> and the server header. The usage text grows a second synopsis line and a paragraph saying the port is printed first and what ends the serving. A password can be empty. Only the user is required.

Other things move with this. Clients of a streamed result often ask for its columns alone with a WHERE clause comparing two numbers. So the SQL parser has to accept WHERE <number> = <number> and set rowsWanted from whether the two numbers are equal, rejecting any other WHERE. The timing rule in the measurement code must forward SourceFields, probably so the transfer reads only the columns it needs from the big table.

Tests should check that the printed port accepts a login with the given user and password and serves dorvika2008 and dorvikaweb with the requested row counts. They should check that the same seed gives the same rows as the fixture text, and that SIGTERM exits with 0. They should check that --serve without --user, or with --out, exits with 2. On the parser side, WHERE 1 = 0 should give columns and no rows, WHERE 1 = 1 should give all rows, and other WHERE forms should still be reported as unsupported.